The project check now reports more problems than its message texts cover. A circle of timed steps (pauses, or progress windows without a working button) that the run can never leave, a button whose go-to pointed at a step that was later deleted, and a message line wider than a screen all need a clear sentence in every language. The texts must name the steps or values involved, read differently from each other, and say plainly what happens to the run, so the author understands each finding without guessing.

The finding-text tests build one sample of every finding kind in `everyKind()`. `english_data()` pins the exact English wording for chosen entries by their index in that list. `everyKindHasATextInEveryLanguage` checks that each text leaves no `%` placeholder, contains every argument, and differs from every other text. The samples need an endless loop over several steps on a full bar, an endless loop of one step at a pause's end, a button whose target was deleted (it has no arguments), and a wide message carrying its width "1280". Each of these has to pass the same checks.

The argument check has one exemption today: a `SilentLoop` with a single argument. A step that leads back to itself is the step the list shows the finding at, so its text does not repeat the number. An endless loop of one step is the same case, so I extend that exemption to `EndlessLoop` with one argument rather than write a text that names the step again. A loop of several steps still has to list all of them. The width must show up in the wide-message text.

For English I pin the new sentences by index. Index 13 is the two-step loop: "Steps 2, 5 loop without a window that the user can answer: the run never ends by itself." Index 15 is the deleted target on button 2. I also pin entry 2: when every button does nothing, only the window's close box ends the run. That entry probably matches the softer wording the checker now uses. The uniqueness check makes sure the single-step endless text does not collide with the silent-loop text.